The help text should name the program as the user actually started it, not a fixed placeholder. Copies of shared or previewed files are also left behind after a run, including after a crash, and they should not be. Also, the app currently starts even when the environment it needs is not in a usable state.

Right now main() prints commandLineHelp() with no arguments, so the usage line cannot reflect how the binary was invoked. The new test expects a path like "/opt/quillory/bin/quillory" to come out as "Usage: quillory [options]" with no "<executable_name>" in the text. So I'll pass arguments.value(0) into commandLineHelp and change its declaration to take a programPath. value(0) gives an empty string if the list is empty, and the help code should probably still produce something readable in that case.

After the idiom is set, I want a gate that returns 1 before any screens are registered if the startup checks fail. Private temp copies made for sharing and preview need cleanup at two points. I'll clear them at launch, which picks up leftovers from a run that crashed. I'll clear them again on aboutToQuit, which covers a normal exit. Cleanup only on quit would miss crashes, which is why the launch-time clear is needed. The PrivateTempFiles and StartupChecks implementations still need a look to confirm what they actually do.